When a double page is set to be cut, the preview draws its cut line at the cut point of the whole page. The build cuts elsewhere: inside the border, inside the trimmed paper margins, and inside a page's own border. So what the preview shows and what ends up in the archive disagree, and a reader who checks a spread before building gets a misleading line. The line the preview draws should fall on the same image column the build cuts at, whichever of these settings apply, including when the right page comes first.

The preview seems to place its cut line from the cut point percentage applied to the page as loaded. The build first works out the region it keeps, taking off the book's border, its own border when the page has one, and the trimmed margins, and then cuts that region at the percentage. As long as the two do that arithmetic separately, any setting that narrows the kept region moves the build's cut and leaves the preview's line where it was. The nearby code points the same way: the command line runner now includes a page forecast header where it used to include a page recipe, and helpers such as resized, turned and writtenInGrey are leaving the page transform code. That suggests the shape of a page is being worked out in one shared place. The preview should take its cut from there too, not from a second copy of the sum.

For the test I will not compute the expected column myself, because that would just be a third copy of the arithmetic. I will ask the build. I draw a 400 by 200 page with white margins and a drawing from column 70 to 379 and row 30 to 179, and each drawn pixel stores its own x: the low byte in red and the high byte in green, since 379 needs more than eight bits. The pages are written as lossless WebP, so decoding the half that holds the right of the page and reading its first pixel on the middle row gives the exact source column where the build cut. That half is entry 0 when the right page comes first and entry 1 otherwise.

The cases I need to cover are the plain cut at half, right first at 40 percent, the book's border of 12, trimmed margins, an own border with four different sides (60, 4, 10, 8) whose big left side shifts the cut a lot, and own border plus trim plus right first at 35 percent together. A null QMargins in the data means the page uses the book's border. When bookBorder is 0 the border option is off, but its number is still clamped to at least 1. QMargins has to be declared as a metatype before it can be a data column.

On the preview side, I build a PreviewController on an exposed 400 by 200 ImageManager. I call setTreatment, show the file, wait until GetImage is not null, and call setTreatment again. The second call makes sure the treatment is applied to the image once it has loaded, so a cut worked out before the pixels were known cannot slip through. The build runs with one thread to keep it simple and deterministic, and the archive must hold exactly two entries.

Two things get pinned. First, the ImageManager's cutColumn must equal the column read from the archive. Second, after a repaint, the x where the line was actually drawn must equal that column scaled by the widget width over the page width. The second check catches a line that is computed right but drawn from a stale or different value.

For this the image manager needs cutColumn and drawnCutX accessors, or whatever the test helpers end up being called. The preview controller has to hand the forecast cut to the area. The test file needs the preview controller and build headers. The test support's readArchive and its entry data still need a look, to confirm they return the stored entry bytes in archive order.